When Orvane offers to restore unsaved work after a crash, any answer other than Yes, including Escape or closing the box, deletes the recovery file. Students who just want to postpone lose their work. Only an explicit No should discard it; dismissing should keep it and offer it again at the next start.

Right now OfferRecovery asks with Yes and No and treats anything that is not Yes as a decline, so it calls RemoveFile on that entry and moves on. A message box dismissed with Escape or the close button returns something that is not Yes. So dismissing the box counts as "throw it away", and the work is lost for good. I add a Cancel button and split the cases. No still removes the file and continues. Any other answer that is not Yes stops offering and returns false, which covers Cancel, Escape and a closed box. It leaves the file in place and shows a status message saying where the work is kept (the `where` value) and that it will be offered again. Treating only No as a decline, rather than only Cancel as a postponement, means any unexpected answer keeps the data.

Returning right away also means that when several files are left, the ones after the current one are not asked about this time. That seems right for "not now". The test should answer Cancel and check that OfferRecovery returns false and the file still exists. It should check that the status bar names the native path. A second call should ask again, giving two questions in total.